The sources don't follow one formatting style. Some statements are hand-wrapped at a narrow width, others run well past it. Include blocks are ordered differently from file to file. This test file, with its time-text tests for FormatLocalTime and ParseLocalTime, is one example. Running the project's formatter over any file produces unrelated churn, which buries real changes in review. The whole tree, including this file, should be brought to the agreed style so that the formatter leaves every file untouched and behaviour stays exactly as it is.

In this test file, several expressions are wrapped early. The FormatLocalTime call with a system_clock time point plus 999 milliseconds is split across two lines. The list of texts that ParseLocalTime must refuse is laid out as a hanging block under the for statement. Other files show the same pattern. The condition chains in ParseLocalTime are broken short. Some long lines in the registry and broadcast agent tests exceed the width entirely, and include groups are in no consistent order. The cause is simply that nobody applied the style uniformly.

I'd rather run the formatter over the whole tree with the agreed settings than fix individual lines by hand. A mechanical pass is reproducible, and afterwards a format check can be enforced without fighting the existing code. The wider limit joins the two-line FormatLocalTime call into one. The refused-text list then packs against the opening brace, and the trailing comment on the settings file's default entry stays attached to its string. For includes, a file's own header goes first, then standard and system headers (sys/stat.h and unistd.h sit alphabetically among them), then gtest, then project headers sorted.

One spot needs care. In the codepage test, "\xFF" "b" relies on being two adjacent literals, because merging them would turn the b into part of the hex escape. The formatter breaks them onto separate lines, which is harmless, but nobody should "tidy" them into one literal. Reordering includes can also expose headers that weren't self-contained, so every target must still build. Nothing here changes behaviour. The test bar is that the existing suite, including the leap-day round trip and the refused-text cases, passes unchanged, and that a second formatter run reports no differences.